Two faults in the autorun window. After the "Minimize" command, the page's shadow may stay minimized, or fail to come back, when the page is restored. And when the main page file is missing and the project uses the notebook style, the missing file should be reported in one box only, not twice. Both are visible glitches users would notice.

Today changeEvent hides the shadow when the form becomes minimized. It re-shows the shadow only if the shadow is not visible and the form is. The "Minimize" action probably minimizes every top-level window of the run, the shadow included. The shadow then still counts as visible but sits minimized, so the restore branch never fires. I mean to also treat a minimized shadow as needing restore: clear its window state to Qt::WindowNoState, place it, then show it. The test runs the Minimize command through RunCommand, calls showNormal, and checks that the shadow is visible and not minimized.

In PrepareAsMainWindow, a failed LoadPage of the main page already reports once. With Style == 1, BuildNotebook probably loads that page again for its first tab and reports a second time. I'll record whether the load failed, use that to decide whether to set the title, and skip BuildNotebook when it failed. The missing-file test gains Style = 1 and still expects exactly three boxes in total.